The editor dialog test fixtures each repeat the same setup: reset the card format catalog, create a CardEditorDlg, show it and wait until it is exposed. Some also repeat button/click helpers and a teardown. This copied boilerplate should live in one shared place, so that fixtures stay consistent and new editor tests are easy to write.

Right now CanvasTest derives straight from ::testing::Test. Its SetUp resets CardFormatCatalog::instance(), builds a CardEditorDlg in a unique_ptr member named dlg, shows it and asserts qWaitForWindowExposed. UndoKeysClipboardTest has the same SetUp lines and its own dlg member. It also has a TearDown that calls testsupport::installDefaults() and the press/click helpers. I plan to lift all of that into a common EditorTest fixture base in a shared header. CanvasTest then drops its SetUp and dlg member and keeps only its own pixel-mapping and mouse helpers, which still use dlg.get().

UndoKeysClipboardTest keeps extra setup, so its override must call EditorTest::SetUp() first, then create its PNG. One thing to watch: ASSERT_TRUE inside the base SetUp only returns from that function, so a failed exposure wait would still let the derived setup go on. That probably needs a look. Canvas tests should behave the same as before. They may now also get the shared teardown, if the base keeps it. That is worth checking. Both suites passing unchanged is the test here.